On a dark or high-contrast desktop, the designed windows show unreadable text. The exit screen is one example. These windows fix some colours, such as a white or navy face, but take the rest from the desktop's palette, so white text can land on a white face. Each designed window should draw with a complete palette of its own.

Two keyboard problems also need fixing. The focused push button needs a focus mark that stands out against the window's colours. Pressing Return or keypad Enter on a focused button should press it, the way Space does. Keyboard and screen-reader users depend on both.

Today the exit screen has a local SetColour helper. It copies the widget's current palette, overwrites one role in the Active, Inactive and Disabled groups, and sets it back. The navy frames get Window and WindowText this way. The screen gets a white Window and Check1 gets a dark blue ButtonText. Every other role still comes from the parent or the desktop. On a dark desktop the white screen therefore inherits light text, and the boxes and buttons inside the navy frame take dark-theme faces. The cause is that designed colours and desktop colours get mixed.

I want one source of full palettes in the header alongside ApplyLightBlueLook. Its base is a "light desktop" palette where every role is set in every group, with kControlFace and kControlText as the default control colours. The resolve mask is marked fully set so nothing of the parent's or the desktop's palette is mixed in. DesignPalette takes a list of role and colour pairs and fixes them in all three groups. LightBluePalette covers the light blue windows, and ApplyLightBlueLook should use it.

I could keep patching roles one by one with the old helper, but that only moves the problem to whichever role I forget. The style caches its images by palette. Every widget's palette is a copy with its own cache key, so I intern equal palettes in a static deque and return a reference to the shared one. A deque keeps references valid as it grows. Menus, message boxes, dialogs and context menus are windows of their own and keep the desktop palette whole.

For the keyboard, PressWithEnter makes Return and keypad Enter press a focused button without making it a default button. Being the default would change which button Enter hits when a different control has focus. The program style should also frame a focused push button in a designed window with its text colour, two pixels wide, and the comment on InstallProgramStyle needs to say so. SetColour goes away, and the exit screen's frames, background, Check1 and buttons switch over. The other windows still need a look.

Tests should check that Enter on a focused button has that button's effect: a message, the window closing, or the program ending. They should also check that the focus mark contrasts with its surroundings, with the program style installed in initTestCase.